Reading a look from the skin today requires a whole Control, even though only the skin's properties and the control's section and key are needed. The look readers should work from just those, so looks can be read without a live control and the header need not depend on Control.

Right now read_look takes a Control& plus a look name and a fallback, and default_look takes a Control&. A look is just a picture, a font and a colour pulled from the skin. What read_look actually needs from the control is where its properties live: the Properties object, the section and the key. default_look needs only the skin's scale, which the header comment ties to the properties. Passing the whole control couples the look code to Control and makes it awkward to call or test on its own. I'll bundle the three things into a small source struct holding a Properties reference and two string views. I'll have default_look take Properties& directly. That lets the header forward-declare Properties instead of Control.

The string views in the source must not outlive what they point at. ControlButtonBase builds one from properties(), property_section() and property_key() inside a const helper, and read_looks uses it only within the call, which should be fine. The callers in the button code switch from *this to the source and properties(). The implementation file also needs updating, and any other read_look or default_look callers still need a look. A test should check that read_look through the source gives the same picture, font and colour as before, fallbacks included.